At start-up the program builds every secondary window at once: the section chooser, the coefficient viewer, the section editor, the archive viewer, the surveyed-section editor, the mail window, the sizing window and the manual. Most sessions open only a few of them, so building all of them makes start-up slower and costs memory for nothing. I want each of these windows built the first time it is opened. The program should behave exactly as it does now. The tests that check titles, mnemonics and the manual must still reach every window, so what they test is what runs.

Today makeProgramWindows creates the main window and then creates every other window straight away with `new`, parenting each to the main window. The exception is the coefficient viewer, whose parent is the chooser. It copies the raw pointers into a WindowSet, and ProgramWindows exposes them as public members such as `chooser` and `manual`. The tests read those members directly, for example `windows.manual->windowTitle()` and `windows.chooser->familyGroup`. Because the members are plain pointers filled in up front, nothing can be deferred.

I plan to make the main window's WindowSet hold lazy entries, each a LazyWindow built by a factory lambda that runs on first `get()`. ProgramWindows then turns its members into const accessors such as `chooser()` and `manual()`, which forward to `mainWindow->windows().X.get()`. So a test that asks for a window forces it into existence, and the main window's own commands do the same. I considered keeping cached pointer members, but they would go stale or null before first use, and they would keep two sources of truth. The accessors keep one owner. The chooser and the coefficient viewer refer to each other, so the chooser gets a callback that fetches the viewer lazily instead of receiving a pointer. The viewer's factory fetches the chooser as its parent, which means building the viewer may build the chooser first. The factories capture `&state` and `main`, so they depend on the state outliving the windows. That already holds, because the windows were built over state before.

In this English-windows test, every access becomes a call. That covers the `allWindows()` list, the manual comparison and the caption table. Calling the accessors inside `allWindows()` is fine, because each call creates the window once and returns the same instance afterwards. The main-window test needs the same changes in its setup, its mnemonic list and its manual checks. It probably also needs includes for the now-incomplete types it uses, since the header only forward-declares them.

The tests should pin down a few things. Every window is still reachable and carries its English or Italian caption. F1 and the help command open the right manual file. A missing manual still leaves the manual window hidden. The lazy setup must not change mnemonics. Button icons must be set once the main window is up, and a test should check that too.